When a chord sheet is exported, a chosen file name that contains bytes that are not UTF-8 can look as if it ends in ".png" or ".pdf" when it does not. "Sheet.png" followed by such a byte and more words, for example, is taken as a PNG and written under that name. Such names should be treated like any other name without the extension and get ".pdf" appended. Only names that really end in the extension should keep it.

Today `isPng` and `chordSheetTargetFile` decide with `getFileExtension().equalsIgnoreCase`, which compares as text. When a name holds a lead byte that decodes as the end of the text, the text stops there. So "Sheet.png", then that byte, then " copied from the old laptop" reads as ending in ".png". The rest of the name goes unseen, and the file keeps a name it should not. Other places in the project now compare names as bytes for the same reason, such as the "Contents" folder check. I do the same here.

I add a small helper that takes the file name as bytes with `toStdString` and checks that its tail equals the extension. The comparison lowercases only ASCII A–Z, so a non-ASCII byte never matches, and a name shorter than the extension is rejected before any comparing. I route both the PNG and PDF checks through it, so the two cannot drift apart. Appending ".pdf" to the full file name stays as it is. The existing test that only PNG and PDF keep their extension must still pass. A new test should build names like "Sheet.png" or "Sheet.PDF" followed by each lead byte and trailing words, and expect the target to be the exact path bytes plus ".pdf".